The first-run registration window looks cramped. Its text boxes are narrow, so a typical e-mail address or full name does not fit and scrolls inside the field. The rows sit tight together, and the Registrasi button is jammed against the form. The form should show whole values and have comfortable spacing, so a school treasurer can check their details at a glance before registering.

Right now TFormConfigFirst builds its line edits with the box helper, which takes a maximum length (32, 50, 20 and so on) but seems to leave the width to the layout. The QFormLayout uses its default vertical spacing, and btnRequest is added to outer directly after the form. A maximum length limits the characters, not the visible width, so a long address such as a .sch.id e-mail gets clipped. I'll give all six edits (edNPSN, edEmail, edPassword, edRePassword, edNama, edTelp) the same minimum width of 280. That keeps the column aligned, and it is simpler than deriving widths from the length limits. The form also gets a little vertical spacing. The button gets a minimum height and a small gap above it. The two-line e-mail label should still fit with the larger row spacing.

This is visual, so a normal assertion adds little. Instead I'll add a screenshot test. It fills in realistic values, types the passwords, processes events, and saves window->grab() to a directory named by TOLIP_SCREENSHOT_DIR. It skips when that variable is unset, so CI does not depend on it.